When the simulator writes its received lines to a file with --log, each line is stamped in milliseconds. That is too coarse to order or time commands that arrive close together. Users want to be able to ask for microsecond stamps instead, while milliseconds stay the default.

The simulator's main sets up a SimLog only when --log is given. It opens that log on the named file, returns through fail() if it cannot, and then hands the log to SimInstruments. Nothing on the command line currently affects how the log stamps its lines, so they are always in milliseconds. I want a boolean option, log-us, next to log in the option table. It takes no value, because it only makes sense together with a file. Once the log has opened, I pass parser.isSet for it into a SimLog setter, setMicroseconds.

Setting it after open() keeps the failure path unchanged. Giving log-us without log probably does nothing at all, because no log exists then. I still need to check that, and whether to warn about it. SimLog needs the setter and has to format the stamp in microseconds when it is on. A test should confirm that the default stays in milliseconds and that log-us produces microsecond stamps.